Sysops who edit the header template and the top file on Linux save them in UTF-8, but Mavik treats every file as code page 437. Box-drawing and accented characters therefore reach FILES.BBS and ALLFILES.TXT as multi-byte garbage, and padding around substituted variables comes out wrong. A UTF-8 template or top file should give exactly the bytes its code page 437 twin gives. A character with no code page 437 form should be reported by line and column: a bad header stops the run, and a bad top file is left out with a warning. Existing code page 437 files must keep their bytes unchanged.

Today the header template (mavik.hdr) and the top file named by topFilePath are read as raw bytes and copied or substituted into the file lists and ALLFILES.TXT as they are. That is right for files written in a DOS editor. A Linux editor writes ╔ as three bytes, though, so the output carries UTF-8 sequences that a code page 437 reader shows as junk. Header style 3 pads the line around @FANAME@ and @MAVIK@ to fixed widths. Counting bytes instead of characters then misplaces the closing corner: the list header should read " ╔══ Games    ══╗" in seventeen code page 437 bytes.

I want to convert such text to code page 437 once, when the file is loaded. Converting while writing would be wrong, because substitution, padding and the column-1 checks all work in single-byte columns. After the conversion, the rest of the pipeline sees the same bytes it sees for a native file. A leading byte-order mark on the top file has to go, since code page 437 has no form for it.

The hard part is deciding whether a file is UTF-8 at all. Code page 437 text often forms valid UTF-8 by accident: ═ followed by ╗ is the byte pair that decodes as U+037B, and ═ followed by ╝ decodes as U+037C. Neither of those has a code page 437 form. A rule of "valid UTF-8, so convert or refuse" would reject old box headers that work today. So I only treat a file as UTF-8 when its decoding is plausibly intended, probably when at least some decoded character does exist in code page 437. A file whose every multi-byte sequence maps to something code page 437 lacks stays as it is. With that rule, " ═ @MAVIK@ / ║ 5 € ║" counts as UTF-8 and is refused over the euro sign, while "\xCD\xBB … \xCD\xBC" keeps its bytes. Pure ASCII never needs a decision.

When a UTF-8 file holds a character with no code page 437 form, the message names the code point, the line and the character column, not the byte column. The euro sign in " ║ 5 €" is at column 6, and ✓ in "│✓│" is at column 2. The header is essential, so it stays an error. The run exits with code 2, the log reads "U+20AC in line 2, column 6 of header file \"mavik.hdr\" has no code page 437 form.", and GAMES/FILES.BBS should still match kGamesList. The top file is optional, so it is dropped with a warning and exit code 1, and ALLFILES.TXT then starts straight with the header.

The header viewer's check should follow the same rule, so the viewer, its --check mode and the main run all agree. Its existing refusal messages probably need the file name under them too. I still need to look at where the viewer loads templates so that it shares the same detection rather than keeping a copy of it.

The tests should run the same install twice, once with code page 437 files and once with their UTF-8 equivalents, which cover box corners, arrows, the middle dot, é, ■ and ☺ with a BOM. They should check that both runs give byte-identical FILES.BBS for a populated and an empty area and an identical ALLFILES.TXT. They should also check that the top file appears verbatim at the start of ALLFILES.TXT and that the padded header line is exact. Separate cases should pin the refused header with its log text, the accidental-UTF-8 code page 437 file passing through untouched, and the top file with ✓ being left out with its warning.